Errors on the POSIX side carry their reason only as free text, typed out by hand at every throw site: "path not found", "file not found", "access denied" and so on. Nothing keeps these words in step with each other or with what the Windows layer says, so a slip in one place quietly changes the message. Code that needs to know which kind of failure happened has to compare strings. Errors should name their reason from one fixed, shared set. Known errno codes should map onto that set, and unexpected errors should keep the system's own wording.

Today every failure in the POSIX file system code that does not go through ThrowErrno builds an Error from an operation name, a subject path and a wide-string reason written in place. OpenFolderPart, DeleteFile, DeleteFolder, MoveFile, ReplaceFile, GetFileVersion, RequireFolder and MoveMatching each spell out L"path not found", L"file not found", L"invalid name" or L"access denied" themselves. Errors that come from errno go through ThrowErrno, which calls ReasonOf. ReasonOf's comment says it gives the same words the Windows layer gives for the matching Win32 codes. It handles unknown codes by lowercasing strerror.

So the vocabulary lives in two forms: the switch in ReasonOf, and a scatter of string literals here, in the text stream code and in the registry store. There is no single list of reasons. A typo at one site would produce a message that matches neither Windows nor the other sites, and nothing would flag it. Any caller that wants to react to "not found" against "access denied" has to match text. I want the reason to be a value from a closed set, with the wording attached to it in one place.

One option is to keep strings but hoist them into named constants. That stops typos but still leaves callers comparing text, and ReasonOf's strerror fallback does not fit a constant. Instead I give Error a Reason kind, plus an optional detail string that is used only when the kind is kOther. ReasonOf then becomes ErrnoError. It returns a whole Error, because an unmapped errno needs both kOther and the lowercased strerror text. A bare enum could not carry that text. ThrowErrno just throws what ErrnoError builds. Every literal in this file becomes the matching enumerator.

The cases that differ today have to keep differing. DeleteFile reports a trailing separator as file not found, while DeleteFolder reports it as path not found. MoveFile's lstat failure picks between kFileNotFound and kPathNotFound depending on whether the parent folder exists, and that choice stays in the ternary. OpenFolderPart treats both ENOENT and ENOTDIR as path not found, which is deliberately different from ErrnoError, where ENOENT means file not found. So those checks stay explicit and do not route through ErrnoError. Unknown errno values must still surface the system text rather than collapsing into a generic word.

This reaches past this file. The text stream needs kFileClosed and kNotInCodePage. The registry store's Fail takes a Reason and an optional detail, and gains FailErrno for the places that used ReasonOf(errno). Its SQLite failures map to store-specific kinds: damaged, busy, newer layout. The default case still passes SQLite's own message through as detail. Probably the Windows side and the place where Reason turns into words also need a look, so that both layers render the same text for each kind. The message text for each kind should probably match what ReasonOf returned for it before.

Tests should pin the following. Each errno in the old switch yields the same kind and the same rendered words as before. An unmapped errno yields kOther, with the lowercased strerror text in the message. DeleteFile and DeleteFolder with a trailing separator give file not found and path not found respectively. MoveFile from a missing file in an existing folder gives file not found, and from a missing folder gives path not found. A wildcard in the folder part gives invalid name. Callers should be able to check the kind directly, without parsing the message.